Translation of a scene is moving to two threads, with each thread translating its own segment of the scene. A translator that starts partway through must begin already indented for the brackets open before its segment, and that depth can be far larger than the prefix holds. Today the indent can only be reset to the mode's starting width.

Today resetIndent takes a single length. It fills the blanks, terminates the string at that length and zeroes beyond. Callers pass mode.initialIndent, so every translation starts flat. A translator that begins mid-scene with some Pushes already open would then write its first blocks at the wrong indent, and its Pops would shrink a prefix that never grew. I want reset to take the initial width plus a count of open Pushes as a 64-bit depth, matching openPushes. Adding them in an int could overflow, so I add in uint64_t. I clamp the shown length to kIndentCapacity - 1, leaving room for the terminator, and put the remainder into beyond.

beyond must therefore become uint64_t in the header, and the sole caller now passes the translator's openPushes. The header comment says the prefix shrinks back in step with the Pops. pushIndent and popIndent still need a look so they work with the wider beyond.

Tests should pin down these cases:
- depth 0 gives exactly the initial width;
- a depth that fits gives initial plus depth;
- a depth near UINT64_MAX gives length 999 with beyond holding the rest, and is followed by Pops that bring the length back down correctly.